A host or tool working over the plug-in's binary interface has no way to get at the editor's pixels without opening a window. This matters most where a window cannot open at all. The plug-in should answer a Velmorande-specific vendor request by drawing its editor as a freshly opened window would show it. It should report the picture's size, row span and pixels, and say when it cannot.

DispatchVendorSpecific handles a handful of vendor indices today, such as the 'stCA' wheel forwarding. Nothing lets a caller ask for the editor's image. The editor already owns an off-screen bitmap that its controls draw into, so the pixels exist. There is just no route to hand them out. I will give the request its own index, described in a small shared header with an EditorPicture struct that both sides include. The case in the switch then delegates to a private DrawEditorPicture member, declared in the class header. That keeps the dispatcher readable, and the struct stays plain integers and a pointer, so it crosses the binary interface cleanly.

DrawEditorPicture returns 0 in several cases: ptr is null, no editor is attached, DrawPicture gives back nothing, the bitmap has no bits, or the bitmap is stored bottom-up. The struct promises the top row first, so a flipped bitmap is refused rather than copied. On success it fills in width, height, rowSpan and the pixel pointer and returns 1. The pointer only lives until the next request, and the header documents that. A test should check the 0 answers for a null pointer and for no editor. It should also check that on success the dimensions match the editor and rowSpan is at least the width.